When the VPN engine dies after it opens its local port but before the system proxy has been pointed at it, start() still returns as if it succeeded. The proxy is then left set to a port that nothing serves, so the user's traffic goes nowhere, and nothing reports the failure. The wanted outcome is that start() fails with a clear error naming the engine, its exit code and the port, and that the desktop proxy is left as the user had it. A separate problem: the startup stale-proxy cleanup can run on after the service has been destroyed. It must stop instead of touching the dead object.

Today start() awaits waitUntilReady and then setSystemProxy(true), with no check in between. The exit watcher in watchExit only turns the proxy off when m_isProxySet is already true. So if the engine dies while setSystemProxy(true) is in flight, the watcher finds no proxy to disable. It still does its other work, but setSystemProxy then goes on and points the proxy at a dead port. The ExitState shared with the watcher already records exited and code, but exited is probably also set when we stop the engine ourselves, so it can't tell this case apart. I'll add an onItsOwn flag that the watcher sets only in the branch where m_engineProcess == process, meaning the death was not one we caused.

After setSystemProxy(true), start() checks that flag. If it is set, it undoes the proxy and throws an AppException with the name, exit code and kHttpPort. The undo only runs when m_engineProcess is empty. If a newer start has already replaced the engine, the proxy belongs to that engine and must stay. The test expects engineExited not to fire in this case, because the failed start is what reports it. I still need to check that the watcher stays quiet on this path and doesn't also emit.

cleanupStaleProxy runs from the constructor with nobody awaiting it, so the service can be destroyed mid-await. I'll take a QPointer to this and return after each co_await if it has gone null, and again before setting m_startupCleanupDone and emitting. The test should kill the engine from inside enable() through an interposed proxy. It should then check the exact error text, that isProxySet and enginePid are both cleared, that the desktop snapshot is unchanged, and that no engineExited signal fired.